When the cursor passes over a cell without typing anything, the table still commits the cell's displayed text. A value with more than two decimals therefore gets silently overwritten by its rounded display, for example 12.3456 becomes 12.35. Only what the user actually typed should ever be committed.

Right now apply_commit parses edit_text_ whenever a cell is being edited, and lay_edit_box fills edit_text_ from model_text, which is the rounded text the cell shows. Moving Left and then Right therefore writes "12.35" back over 12.3456 even though the user typed nothing. The same thing happens in the search setup window on Enter. I will keep laid_text_, the text the box was laid with. It is set in lay_edit_box and refresh and cleared in init. apply_commit returns early when the box is untouched. I prefer this to storing a full-precision text, which would break the rounded display.

Following the model has to keep anything the user typed, but an untouched box must pick up the new value. That is what follow() is for. The table test has to pin down two things. Passing over the cell leaves 12.3456 in place, and Z stays at 11. Typing "12.4" and moving stores 12.4. The setup-window test expects the typed value to be kept exactly, with no rounding.